When filling the popup list picker through SetValues, an exception thrown while the list box is being cleared, populated or having its item index set leaves the list box stuck in update mode. After that it never repaints or relayouts. The update should end on every way out of that block.

Right now TqvPopupListPicker::SetValues calls FListBox->BeginUpdate, clears the box, creates a TListBoxItem for each value, calls SetItemIndex, and only then calls EndUpdate. Anything that throws in between, such as item creation or SetItemIndex, skips EndUpdate. The list box's update count then stays raised. The TRestore for FFilling already unwinds correctly, so only the update pairing is broken. Other places use the same BeginUpdate/EndUpdate pairing, some with hand-written try/catch, and they are moving to the shared TUpdateGuard template in Guards.h. I use that guard here too rather than writing another try/catch. It is a template over the pointed-to type, so it should work on the list box as long as that type has BeginUpdate and EndUpdate. I declare it inside the braced block that holds Filling, so EndUpdate runs before UpdatePickerSize. If the list box doesn't compile with the guard, I'll need to check which header this file includes for it.

A test should make SetValues throw partway, for example by making SetItemIndex fail. It should then check that the list box's update count is back to where it started and that a later SetValues still works. It should also confirm that on a normal call the update ends before UpdatePickerSize runs.